When the program is launched by a front end with automation switches, nobody is at the window. Yet a message box can appear at start-up and wait forever, and so can a malformed switch. The program should know from its command line alone that a start is automated, so that no box blocks an unattended run. Explorer "Folder=" and "Load=" starts remain the user's own.

Today the switch parser, ParseSwitches, turns the command line into an AutomationRead with an error text for a piece it cannot read, such as "/PASS=x". Nothing answers the earlier question of whether anyone will be at the window at all. I want a predicate, AutomatedStart, that is true when the switches ask for /STAR (in any case, since "/star" counts), when an automation file is named (/INIFILE), since its job always starts, or when a switch cannot be read, such as "/THRE=abc" or a bare "/PATH=/out", because the program then ends at once with an exit status. Deciding from the command line is better than waiting for the parse result to be applied, because a box may come up before then. I would reuse the parser's own reading rather than search for "STAR" in the text. A text search would wrongly catch "Folder=/media/STARS/VIDEO_TS" or "Load=/media/STAR", and those Explorer verb starts belong to the user.

The edge cases the test should pin down are these. An empty line is not automated. Switches without /STAR, such as /MINI, leave the start to the user. An unknown piece like "/nothing" is ignored, as the parser already does. The callers that pop boxes, and the activation path that ends the program on a malformed switch, still need a look so they consult this answer.